On the harbour track, the podium shot after a race is blocked by the start light gantry's pole. It stands a few metres in front of the podium and crosses the winner, so only the edge of the gold plate shows. The winner should be plainly visible from the podium camera.

The podium camera sits kPodiumDistance (4 metres) in front of the middle of the three cars, plus kPodiumDistancePerSpan for each metre the three stand apart. It stands kPodiumAside (-0.4 radians) to the side of straight ahead, at kPodiumHeight, and swings and bobs a little. The comment assumes that angle keeps the gantry clear, but on the harbour the pole stands a few metres in front of the podium. From that far off, and that close to straight ahead, the pole's line of sight falls across the winner.

I could special-case the harbour track or move the gantry, but tuning the shared camera is simpler. I plan to bring it in to 2 metres and swing it to -0.8 radians, so the pole ends up between first and second place instead. The swing of kPodiumSwing around that angle must not carry the pole back across the winner. The closer camera might also clip the cars or leave the outer places out of frame when they stand far apart, so I still need to check other tracks. A check should frame the podium on the harbour and confirm the winner is clear of the pole throughout the swing.